When the application starts and exits right away, for example a second launch that only hands off to the running instance or a run that crashes, a socket file named after the store can be left in the runtime directory. The single-instance handoff should leave nothing on disk. Two users on the same machine opening stores at the same path must not collide with each other. A crashed run must not stop the next one from becoming primary.

Right now SingleInstance derives m_serverName from "kestrune-" plus the first 16 hex digits of the SHA-1 of the store's absolute path. The primary then listens on a filesystem-backed QLocalServer with UserAccessOption, after calling QLocalServer::removeServer to clear out a socket that a crashed run left behind. That filesystem node is the problem. It outlives a process that dies without cleanup, and the removeServer call only tidies up after the fact. I'll switch the server to QLocalServer::AbstractNamespaceOption. An abstract socket has no file at all, and the kernel drops the name when the listener goes away, so the removeServer call can go. The QLockFile on "<store>.lock" still decides who is primary, so that part doesn't change.

The abstract namespace is shared by the whole system and not by each user, and UserAccessOption no longer applies there. So I'll put getuid() into the name, which keeps two users with the same store path apart. That needs unistd.h, which ties this code to POSIX. This probably matches the abstract-namespace option, which Qt only honours on Linux, but other platform builds still need a look. The client in notifyPrimary has to set the same AbstractNamespaceOption on its QLocalSocket, or connectToServer will look for a file path and never reach the primary. A test should check that a secondary's notifyPrimary reaches the primary. It should also check that no socket file exists afterwards, and that a new primary can listen after the previous one is killed.